Saving a long note list with WriteMidiFile is slower than it should be. It needs to be faster without weakening its promises: the file is never left half-written, a bad entry raises EConvertError giving its index and text, and a write failure raises EInOutError naming the file.

Right now WriteMidiFile checks every entry first and only then writes, through a temporary file. Most of the output is tiny writes, such as single bytes and short event encodings. Each one calls the out-of-line TAtomicFile::Write, which runs CheckOpen before copying into the 64 KB buffer. I want the common small write to be an inline copy in the header, guarded by m_fd >= 0 and by room left in the buffer. Everything else goes to a new private WriteSlow, which keeps CheckOpen, the flush and the write-through for large blocks. memcpy then needs <cstring> in the header. An empty write may pass null data, so the copy only happens when size > 0.

With the temporary file carrying the guarantee, a separate checking pass is probably unnecessary. An entry can be checked as it is encoded. A throw before Commit lets the destructor remove the temporary file, and the target keeps its old contents, or stays absent if it never existed. The comment has to stop saying entries are checked first. It should say the guarantee comes from the temporary file, which sits in the same folder so the final replace is probably a rename on one filesystem.

Tests should pin down these cases:
- A bad entry at a known index leaves an existing file byte-identical, creates nothing when the file was absent, and leaves no temporary file behind.
- The EInOutError message names the file.
- Output that crosses the buffer boundary matches the bytes written before.
- A zero-size write with null data is accepted.